Today a rate code can be deleted or renamed even while products are filed under it, and an item copy can be removed even though sales name it. Both leave data broken: copies end up without rates, and sales drop out of the sales report. Such changes should be refused with a message naming what still uses the code or item.

In the catalogue header, item and sale writes (InsertSale, DeleteItemRecord) have declarations, but nothing answers whether a sale or a product still refers to something. I plan to declare ItemHasSales, which treats a sale as naming the item either as its rate code or as the copy sold. I also plan FirstProductInCategory, which reads only ProductID and ProductName and leaves ProductID empty when nothing matches. Both return std::optional, so "could not ask" stays distinct from "no": the connection will already have told the clerk why, and callers just stop. ProductEditor::RemoveItem uses ItemHasSales. CategoryModel::submit needs the same product lookup, inside its write transaction, when a stored code is renamed.

The refusal wording goes in CategoryInUseText, with a verb parameter ("delete", "change"), so deleting and renaming say the same thing. DeleteCategory runs the check and the delete in one transaction, so no product can be filed under the code in between. It shows the message box only after the transaction has closed, so nothing stays locked while the box is open. The test should cover an unused code, which gets deleted with no message, and a code in use, which stays. In that case the message must name product 000001, the first by ProductID, and not 000002.